The routine that writes values into game code stores them through a typed pointer, but many targets, such as a jump's 4-byte operand after its opcode, sit at unaligned addresses. That store is undefined behaviour in C++. Patch writes should be well-defined at any address and still land as one store of the value's width.

Today PatchValue unprotects kProtectedSpan bytes at the address with PlatformProtect. It then assigns through a volatile T* made from the integer address and restores the old protection. For a relative jump or call, the operand starts one byte after the opcode, so the address is generally not aligned to sizeof(T). Dereferencing a misaligned T* is undefined. x86 tolerates the access, but the compiler and any alignment checks are under no such obligation.

I'll copy the value with memcpy of sizeof value bytes, which is defined for any alignment. For a small fixed size it should probably still compile to a single store of that width. I'll say so in a comment, because that is why I don't write byte by byte: piecewise writes could leave a half-formed operand visible. This needs string.h. The protect and restore calls stay as they are, and kProtectedSpan of 4 still has to cover the widest T used, which is worth a look. A test should write at an odd address and read back the exact bytes in little-endian order.